The UnpluggedAfterTheStart test in the Virtual suite gets two things wrong about the joystick's jolt after it is unplugged. Its comment names the wrong code for what Wine's DirectInput answers. It also keeps a Windows expectation, -1 and an error box, although this lane only runs under Wine. The test should state Wine's real answer and expect it every time: 0 and no box. A misleading comment and a branch that never runs hide what is actually being checked.

Right now the test sets `windows` from `platformName() == "windows"`. For "tovjoyshock of the joystick" it expects -1 with the box "-2147024866" on Windows, and 0 with no box anywhere else. The comment says Wine answers DIERR_NOTEXCLUSIVEACQUIRED and that the plug-in counts this as success. As I understand it, Wine's answer is really a success code, DI_EFFECTRESTARTED | DI_TRUNCATED, so the plug-in returns 0 without a box. Windows fails the call instead, and that case belongs to tests/platform/joystick_unplugged.cpp. This lane drives the virtual controllers on Wine's bus, so the Windows branch can never run. It only suggests that this test covers Windows when it does not.

I could keep the branch and just fix the comment. But an expectation that can't run is clutter, and it would go stale without anyone seeing. So I'm making the case unconditional: 0, always true, no boxes. I'm also renaming the case to say it is Wine's success, and the comment will say the lane is Wine's alone. Once that is done I need to check that `windows` is no longer used anywhere else in the test. The pad's case keeps the same expectation, -1 with "-2147024866" for input lost, so the test still tells apart the two ways a gone controller answers. If Wine ever starts failing the joystick's jolt, this case will catch it.